Today `-geometry WxH+X+Y` is handed to GLUT untouched, but the program then places its windows at fixed spots, so GLUT's reading of it is overridden and the option has no effect. The program should read `-geometry` itself, in every form X accepts: size alone, place alone, a leading `=`, an upper-case `X`, and offsets counted from the right or bottom edge with `-`. The graph window can then really take the size and place the user asks for. The program also needs to know the `-display` value, which must still be passed through to GLUT.

Right now the parser puts every GLUT option, `-geometry` included, into `glut_args` in the order given. The existing test shows the geometry string passed straight through. The program then sets the window places itself, so whatever GLUT did with `-geometry` is undone. The fix is to pull `-geometry` out of `glut_args` and parse it into a `WindowGeometry` on `StartOptions`. That type records whether a size and a place were given, the width, height, x and y, and whether x and y count from the right or bottom. `-display` stays in `glut_args` for `glutInit`, but its value is also kept in `display` (a `Given<std::string>`). The program probably needs it for its own screen handling.

I could keep passing `-geometry` to GLUT and ask GLUT for the window position afterwards. But the window-creation code chooses its own places anyway, so it is simpler for the program to own the option and apply it where the windows are made. That code still needs a look so it consults `geometry` instead of its fixed values. The parser has to follow X's geometry syntax. The size part is optional, the place part is optional, a leading `=` is allowed, and `X` may be upper case. A sign of `-` means the offset counts from the opposite edge, so `-0` is a real right-edge placement and not zero from the left.

The pass-through test changes so that `glut_args` keeps `-display :7 -iconic` and drops the geometry, and `display` is given with `:7`. A table test then pins down each form:
- a full `300x200+1+2`
- `=80X60`, size only
- `+5-6`, place only, counted from the bottom
- `-0+0`, counted from the right
- `640x480-10-20`, both offsets from the far edges

For each one it checks every field.